Tests that touch shared league state, such as the sort direction flag, sort position, league calendar fields, player pools and special events, each save and restore those globals by hand. Some suites restore only part of the state, and the others rebuild it in different ways. A test can therefore leave stray state for later tests and make them depend on run order. Every suite should end from one known, common starting state.

Right now the sorting test fixture saves g_SortDescending in SetUp and writes it back in TearDown. The text-sort test does the same with a local named saved. Other suites do their own partial versions. One saves and restores PlayByPlaySpeed, another GamesPerTeam and Day, and others reassign g_League, call DeleteAll on g_Players and g_RetiredPlayers, or force g_SortDescending to 1. Restoring a saved value only puts back whatever the test happened to inherit. If an earlier test left the flag flipped, the "restore" keeps it flipped, and any global the fixture doesn't know about leaks through untouched.

I'd rather have every suite call a single ResetLeagueState from a LeagueState header, so the known start is defined in one place. In this file I drop the SetUp override and the savedDescending_ member. TearDown still clears array_ and then calls the reset, and the text test calls it at the end instead of restoring saved. The reset probably needs to set g_SortDescending back to its default of 1 along with the league and pool globals, and that is worth checking. A test should confirm that after any suite finishes, the sort flag and pools match a freshly reset state no matter which tests ran before.